The slope-section code describes its limit-equilibrium methods twice. The solver has `SectionMethod` with display names, and the input reader has `LimitMethod` with the "methods" keys. Adding or renaming a method means editing both lists and keeping them in step. I want one definition of the methods, carrying both the display name and the input key.

Today the solver's `SectionMethod` lives in the evaluator header, along with `kSectionMethodCount`, `MethodSet`, `MethodBit` and `kEveryMethod`. `MethodName` in this source file gives labels such as "Bishop simplified" and "Morgenstern-Price, f half-sine". Separately, the report-fields header defines `LimitMethod` and `kLimitMethodNames`, which map each method to keys like "janbu_f0". The two enums list the same seven methods in the same order but use different enumerator names (Janbu against JanbuUncorrected, MorgensternPrice against MorgensternPriceConstant). Any caller going from what was read to what the engine solves must translate between them.

I will move the enum into its own header, SectionMethod.h, with a single table that gives each method its key and its name. `MethodName` therefore leaves this file and should be defined beside that table. `SectionInputs::methods`, `ReadMethods`, `MethodKeys` and the fuzz bound then iterate `kSectionMethods`. The key strings and the "ordinary, … and …" message must stay unchanged. Tests should pin that the defaults read as Bishop and then Spencer. Every key should parse to its matching method, and `MethodName` should still return the old labels. Other users of `LimitMethod` and of the bitmask helpers probably exist elsewhere and still need a look.